Once a job has gone to the spooler, the status bar gives no sign that sent jobs are still waiting there. A user has to open the jobs pane to find out. The status bar should show how many sent jobs are still waiting, in a short readable phrase, and show nothing when none are waiting.

The status bar constructor builds the information pane as the stretching widget. The completion label, progress bar and clock follow it as permanent widgets. Nothing reflects the sent-jobs list, even though SentJobs already keeps a waiting count and emits waitingCountChanged. I will add one more QLabel and place it as a permanent widget ahead of the completion pane, so it sits to the left of the others. It starts hidden. It gets an object name so styling and tests can find it. SetWaitingJobs(int) sets the text and makes the label visible only when the count is above zero. I use a separate singular phrase for one job rather than "1 jobs". An extra pane keeps the count from being overwritten by the information text, which other parts of the program probably keep rewriting.

The header also needs the member, the declaration and a WaitingPane() accessor. The frame has to connect waitingCountChanged to SetWaitingJobs and push the current count once at setup, because saved jobs may already be waiting when the program starts. A test should check the pane reads "2 jobs waiting at the spooler", then "1 job waiting at the spooler" after a cancel, and that it is hidden once no job waits.